The platform layer handles raw file descriptors by hand in several places. It has its own `pread`/`read`/`write` loops that retry on EINTR, plus ad-hoc scope guards and explicit `::close` calls on every erase and error path. SIGPIPE blocking and draining are also copied between sending a file and writing to a FIFO. That is a lot of duplicated, easy-to-get-wrong ownership code. The input-file and kept-descriptor cache should own their descriptors through the project's existing descriptor type. They should reuse its read and write helpers and one shared way of suppressing SIGPIPE, so leaks and double closes can't creep in. Behaviour should stay the same.

Today this file keeps descriptors as plain ints. `open_for_reading` opens a path with O_NONBLOCK, fstats it, and on fstat failure saves errno, closes the descriptor and returns. `KeptFiles` maps paths to a `Kept` record holding an int. Every place that drops an entry calls `::close` first: `find` on a mismatched inode or owner, `keep` when evicting the least recently used entry at capacity, `forget`, and `clear`, which the destructor also calls. `InputFile` has a hand-written move constructor, move assignment and destructor, all managing `fd_`. A local `read_at` wraps pread with an EINTR retry. `send_to` blocks SIGPIPE once per thread with a thread_local lambda and drains a pending signal with sigtimedwait after EPIPE. Another file repeats that same SIGPIPE dance for FIFO writes.

The problem is that ownership is spread out and manual. Every erase must be preceded by a close, every early return must remember the descriptor, and the `std::exchange(file.fd_, -1)` hand-off into the cache relies on convention. The project already has a `FileDescriptor` type with move semantics and a `read` method. I'm moving its out-of-line parts into their own header, probably `platform/file_descriptor.hpp`, and extending it with `read_at` and `write_all`. I'll also put `block_pipe_signal` and `take_back_pipe_signal` next to it so both senders share one implementation.

With that, `Kept::fd` becomes a `FileDescriptor`, and the explicit closes in `find`, `keep`, `forget` and `clear` go away, because erasing the map entry closes it. The destructor goes too, since the map's destructor does the work. `forget` reduces to `files_.erase(path)`. `open_for_reading` returns `expected<FileDescriptor, SysError>` and can just `return last_error("fstat")`. The descriptor's destructor closes it, and errno is still intact when `last_error` reads it, as long as closing only happens on unwind after the expected is built. I need to confirm that, because `last_error` reads errno before the local is destroyed. `InputFile` can default its moves and drop its destructor. `read_whole` takes a `const FileDescriptor&` and calls `fd.read_at(span, offset)`.

One subtlety is `find`. It used to return `optional<int>`, a copy that stayed valid as long as the entry lived. Now it returns a `const FileDescriptor*` into the map. That pointer is invalidated by any later insert or erase, so I'll document it as valid until the next call. In `open_or_read` it's only used immediately by `read_whole`, which is fine. I also don't want `find` to hand out a copy of the descriptor, since copying would mean dup or double ownership.

For SIGPIPE, `send_to` now calls `block_pipe_signal()` on every send instead of caching the result in a thread_local here. The shared helper presumably handles doing the mask change only once per thread, which I should confirm. The `code == EPIPE && pipe_signal_blocked` condition is unchanged. The includes for csignal, pthread and optional go away. The header must include the new file and default the moves. The other platform files that had their own `Fd` guards and `write_all` get the same treatment. The old out-of-line `FileDescriptor` definitions in the process code move to the new place.

Tests should pin down a few things. A kept file replaced on disk by a different inode is reopened and the old descriptor released. Eviction past the capacity of 32 keeps working without leaking descriptors; counting open fds under /proc/self/fd before and after is a good check. Moved-from `InputFile` objects don't close twice. Reading a file whose size is 0 but has content still reads to its end. Sending to a closed socket returns EPIPE without killing the process.